Reading a date from text goes wrong when a variable-width field is directly followed by more digits. A layout like "%e%m%Y" given "12032024" should give 12 March 2024, with %e stopping after two digits. Fractional seconds under %N should take at most nine digits, and a tenth digit should be refused with a clear message rather than silently accepted or misread. Compact numeric stamps need this.

The reader handles fixed-width directives such as %Y, %m and %H by taking an exact number of digits. %e and %N take a varying number, and the trouble with "12032024" under "%e%m%Y" probably comes from the reader taking digits for as long as it finds them. %e then swallows the whole run, and nothing is left for %m and %Y. The same greed under %N would eat any number of fraction digits. I want each of these directives to stop at its maximum: two digits for %e and nine for %N, the nanosecond limit. I prefer this to looking ahead at the following directives to share the digits out, because a plain cap matches how the fixed-width fields already behave and keeps each step local.

A test should pin two things. First, "%e%m%Y %H%z" on "12032024 07+01" should read as 2024-03-12 at 07 in +01, which is 06:00Z with offset 3600. Second, ten fraction digits under "%F %T.%N" should stop %N after nine, leaving the tenth for the end check. That check should then report "expected the end of the text at 29, found '1'". A single-digit %e, and %N with fewer than nine digits, still need to be accepted. I should also check whether other variable-width directives need the same cap.